When the program quits while a portal screenshot request is still waiting for the desktop's answer, quitting hangs until that request times out. Quitting should give up on the pending screenshot at once and report it as abandoned, so shutdown is not held up.

Today `capture` in the portal backend calls `PortalRequest::send` with only `m_timeoutMs`. It then blocks in a local event loop until the Response signal arrives or the timeout runs out, and nothing outside can end that wait early. The global-keys class is getting a `WaitCanceller` member that is passed into `send` and cancelled in its destructor. I want the same here: a `m_canceller` member handed to `send`, and an `abandon()` override that calls `cancel()` on it. The override probably also needs a virtual `abandon()` in the `ScreenCapture` base, and the quit path has to call it before waiting on the capture. Both still need a look.

Shortening the timeout is not the answer, because it would also cut off slow answers that are legitimate. Quitting the loop directly from outside is not possible either, since the loop is local to `send`. The canceller handles the race properly. If `abandon` comes before `send` starts, `send` fails at once with `abandonedReason()`. If it comes just before the wait begins, `enter` refuses and the call is abandoned. If it comes during the wait, the loop ends. Once cancelled, the canceller stays cancelled, so any later capture fails straight away, which is fine while quitting. The member has to outlive any wait that uses it. A test should cover two cases: a cancel before `send` returns the abandoned reason, and a cancel during the wait ends it well before the timeout.